The progress line is wrong or missing in some cases. When the input is a regular file that is already partly read, the total is the whole file size and the progress counts from byte zero. When gzip compresses an input that is not a regular file, no progress shows at all. Progress should always count from where the input starts, and gzip runs should show progress whatever the input is.

Right now progress_line decides in its constructor whether the input is "positioned", meaning a regular file whose position lseek can read. If it is, the total is st_size and every update takes the current file position as the bytes done. Otherwise it uses the body's counts, but only when counted_by_body is set. That has two flaws. A start offset that is not zero is counted as if it were already done, and run_body passes counted_by_body false for gzip, so gzip on a pipe gets no progress line. The filter already counts the input it reads (input_bytes_read on filter_run), so I want the caller to pass a counter in place of the bool. Then the file position no longer stands for progress.

For the total, I take what is left of the file past the current position, only when st_size is greater than that position. I add whatever the counter has counted already, since the compressor may have read ahead before we start. wanted_ now depends only on whether stderr is a tty. update skips drawing while both done and total are zero. Tests should cover an input opened at an offset, where the total is the remainder; gzip on a pipe, where counts show with no total; and an input with nothing left past its position.